The GDI owner header keeps two hand-written, move-only owner classes. One is a template for GDI objects (bitmaps, fonts, brushes, regions). The other is for memory device contexts. Each repeats the same move, release, reset and error-preserving close logic that the project's general scoped-handle owner already provides. Fixes and behaviour can drift between these copies. I want the GDI owners built on that shared owner, so there is one place to maintain. The public names and the behaviour callers rely on must not change: delete on every path, keep GetLastError intact, and make resetting to the already-held object harmless.

Right now this header defines ScopedGdiObject<T> and ScopedMemoryDC as two near-identical classes. Each holds a raw value that defaults to nullptr and deletes copying. Each moves by releasing the other object, and exposes get, an explicit bool conversion, release and reset. In reset, both close the held object only when it is non-null and differs from the new value. They save GetLastError around DeleteObject or DeleteDC and restore it afterwards. ScopedBitmap, ScopedFont, ScopedBrush and ScopedRegion are aliases of the template. The project already has a generic ScopedResource in support/ScopedHandle.h, parameterised by a traits type that supplies Value, Invalid, IsValid and Close. So this file duplicates that machinery twice.

The clean route is to replace both classes with small traits structs and alias the public names onto ScopedResource. GdiObjectTraits<T> stays a template over the handle type and closes with DeleteObject. MemoryDCTraits uses HDC and closes with DeleteDC. Both treat nullptr as invalid. I considered keeping the ScopedGdiObject template as a thin wrapper, but that would only preserve the duplication under another name. The aliases keep every caller's spelling intact, including ScopedMemoryDC, which becomes an alias rather than a class. The window-DC and other scope classes below are a different kind: they borrow a resource and give it back when the scope ends. They don't fit the close-a-value traits shape, so they stay as they are, and I'll add a short comment to separate them.

One behavioural gap matters. ScopedResource::reset currently closes whenever the held value is valid, even if the new value is the same handle. The GDI classes guard against that with object_ != object. Without that guard, reset(get()) would delete the object and then keep a dangling handle. So I'm also changing the shared reset to skip the close when value_ equals the incoming value, and documenting that rule on it. This tightens behaviour for every other ScopedResource user as well. It only removes a self-destroying case, but the existing users are probably worth a quick look to be sure none depends on the old behaviour.

Other things to confirm: the shared owner's move constructor and move assignment should match the old self-move check, and its accessors should be named get, release and reset with an explicit bool conversion, so call sites compile unchanged. That needs checking against ScopedHandle.h. Any code that named ScopedGdiObject<T> directly, rather than through the aliases, will break. I'll need to search for it. Forward declarations of ScopedMemoryDC as a class would also break now that it is an alias.

Tests should cover these cases. Reset to the currently held handle leaves it alive and still owned. Reset to a different handle deletes the old one. Destruction deletes, while release hands ownership back without deleting. Move construction and move assignment transfer exactly one owner, and self-move assignment is harmless. A value set with SetLastError before reset or destruction survives the close. A default-constructed owner converts to false and its destructor does nothing. Running these for one GDI alias and for ScopedMemoryDC covers both traits.